The stack's ported code, including the UDP receive path, still reaches into the product's own log-limit helper to throttle floods of repeated error lines. The stack should throttle those lines through its own logging layer, and each platform should decide the rule. That way the stack stops depending on product headers.

Right now, when the UDP receive path fails to allocate its work buffer, it frees the pbuf and rate-limits the "UDP receive dropped: no memory" error. It does this with a static MivoLogLimit and a call to mivo_log_limit_take, which means including mivo/core/log_limit.h. The session manager and exchange manager use the same pattern. The stack's logging header already has a Platform hook for LogV, so the natural fix is a sibling hook there. That hook takes a plain counter struct living in chip::Logging. Keeping a product-specific helper, or moving its header into the stack, would not remove the coupling.

For this file, I drop the include and switch to a static Logging::RateLimit together with Logging::Platform::LogRateLimitTake(repeat, count). I pass by reference, so the null check on count goes away. The struct is zero-initialised as a static, which the header comment relies on. Every call site has to change the same way. The test stub gets a replacement LogRateLimitTake that sets count to 1 and returns false. The product side probably needs to supply the real hook, and that still needs a look. A test should check that a failed allocation still frees the pbuf and returns without logging when the hook says no.